The test helpers cannot keep up with the window. Message boxes now include a step that lists the listing check's findings and lets the seller copy anyway, cancel, or apply a fix. The recording fake used by tests does not handle that step, so it cannot stand in for the real boxes. Tests for the My Templates tab also need help loading the window without the post-Save notice, writing files, reading list contents and running preview scripts. Today each test would have to repeat that, or cannot do it at all.

The recording fake in this header logs information, warning and question calls with a kind string and answers questions from one `answer` flag. The message box interface is gaining a pure virtual for confirming findings. Until the fake overrides it, it stays abstract and every test that uses it stops compiling. A single canned answer would not be enough, because a test may want to pick the fix for a particular finding. So I'll take a callback that receives the findings and returns a choice. When no callback is set it returns a default-built answer, which is Cancel, matching the dialog's safe default. The call is recorded as kind "findings" with the title and empty text. The findings themselves go into a separate list so a test can check exactly what the dialog would have shown.

For the template tab tests I need a load that skips the notice dialog after Save. Writing a settings file with Saved=1 and PathSave=1 before loading should do that. Both that helper and the file writer return bool and carry [[nodiscard]], so a failed setup can't pass silently. A helper that reads a QListWidget's texts as a QStringList lets assertions compare whole lists.

The script-evaluation helper currently lives locally in another test file and returns "<no answer>" on timeout. I'm moving it here so the new tests can share it. On timeout it will now return an empty QVariant, and the existing callers should still be looked over for that change. Tests should pin what the findings dialog receives for a Save, and probably that Cancel leaves nothing written.